The device-dependent events repair writes keyboard handlers that harm keyboard users. For a click it adds onkeypress with the same script, so any key, Tab included, runs the action and can trap people on the element. Press and release scripts are copied to key events as they are. Focus and blur handlers are added to elements that Tab never reaches, such as those with a negative tabindex or the page body. The repair should make a clicked element behave like a real button. Cases it cannot settle on its own should go to a person, with the reason shown.

Today FindRows walks the pairs in kPairs. Any mouse handler without its keyboard partner becomes a ticked row: onclick pairs with onkeypress, onmousedown with onkeydown, onmouseup with onkeyup, and the hovers with focus and blur. WriteElement copies the mouse script verbatim into the new attribute. It adds tabindex="0" whenever an element has any counterpart, does not take focus, is not page-wide and has no tabindex. So a div with onclick="go(...)" navigates on every keypress, Tab included. A menu item with tabindex="-1" gets onfocus and onblur that can never fire. A body with onclick gets a key handler that runs on any key anywhere on the page.

The fix is to treat the click as a button's activation. The keyboard partner of onclick becomes onkeydown. Its script is wrapped so only Enter and Space run the page's code, and preventDefault stops Space from scrolling. Other keys, Tab among them, pass through. An element that isn't natively focusable also gets role="button", and tabindex="0" if it is not already in the tab order. Only the click repair brings in tabindex now. Hover rows ride on it: they are written only when the element is focusable by itself, or when the click repair is ticked, which Writes checks through the Reach's clickRow. I thought about giving every row a tabindex as before. But a tab stop without a way to activate it is just a dead stop, so I keep focus tied to activation.

Some rows I won't write at all. Each gets a judgement string shown in the keyboard column instead of the generic "no counterpart". Press and release scripts often drag or track the pointer, so mapping them to key events is a guess. A handler that returns false or calls preventDefault would swallow keys if copied. A negative tabindex means the author kept the element out of the tab order on purpose. Page-wide elements have no focus of their own. Double-click rows keep kNoCounterpart and still do not count toward "repaired". WriteTicked now says all is repaired only when every counting row is actually written, so anything left to a person leaves the problem repaired in part. RepairAutomatically and Apply ask Writes as well, so a hover row on an unreachable element never slips through.

Edge cases in ActivationScript: a leading "javascript:" is a leftover from addresses, so I strip it case-insensitively. A closing semicolon is added only if the body doesn't end in ';' or '}'. The value stays as the page wrote it, entities and all, because the writer quotes the whole attribute. Tab order comes from the first character of the trimmed tabindex value: a '-' means out, and an empty value counts as in.

The check must agree with the repair, or the page would keep reporting. In the element document, a click now counts as answered by any of onkeydown, onkeypress or onkeyup. It is also answered when the element activates from the keyboard already: a or area with an href, button, input, select or textarea. The onclick pair leaves kEventPairs there and gets its own test. KeyboardActivates has to be visible to this page, hence the new include. The header also needs the new Row fields (activates, judgement, counts), Reach's needsRole, clickRow and role slot, and the Writes declaration. The string table needs entries 953 to 958. TakeBackElement must revert the role too.

The menu test should pin down the exact onkeydown script and that role="button" and tabindex="0" land on the Tours div. The Fares div with tabindex="-1" should get no focus handlers. The row texts should combine the activation, role and tab-stop formats. A Reports helper should confirm the check stops flagging a page once its clicks are answered, and still flags an onclick on a bare element.